The powder code keeps several private copies of the same things. Le Bail fitting, the Rietveld setup and the tool that runs Le Bail each carry their own reciprocal-metric basis, their own list of width names, and their own way of turning an M95 powder block plus M41 parameters into a pattern. These copies can drift apart. Other powder tools, such as a Rietveld run, need to build patterns and read parameters exactly the way Le Bail does. Each of these should exist once and be shared.

Today the Le Bail fitter has an anonymous-namespace MetricBasis and kWidthNames. The Rietveld file keeps its own MetricBasis and kWidthNames, with the same averaging of R G R^T and the same Gram–Schmidt step. The tool file has MakePattern, which fills X, Yo and Sig from the M95 points. It sets radiation, the wavelengths and the zero and TOF shifts. It resizes the background and asymmetry terms to the current "bckgnum" and "asymm" keys and applies skipfrto. It seeds a constant background from the lowest used intensity, and then builds one profile phase per structure phase. MakePattern reads the global Struct directly, so it cannot be called from elsewhere.

I will declare PwdMetricBasis, kPwdWidthNames and PwdPatternFromBlock in this Le Bail header and move the one basis body into the Le Bail source. The phases become an explicit parameter, a vector of PhaseBasic, instead of the global, so the function can be shared. The Rietveld copies and MakePattern go away, and RunLeBail passes Struct.Basic.Phase. The header therefore needs the model and M41 headers, and also array for the return type. I make the names array inline constexpr so it can live in a header without ODR trouble. PwdPatternFromBlock is marked nodiscard because its return value of 1 means "no phase has parameters in this block", and callers must not ignore it.

The body of MakePattern moves unchanged in behaviour, and it still mutates bp.Bckg and bp.Asym through the PwdM41 reference. Tests should check that the shared basis gives the same dimension per Laue class as the old copies, for example 1 for cubic and 6 for triclinic. They should also check that a pattern built from a block matches the one the tool built before, including the seeded background and the resized terms.